Shredding a large file sends every overwrite pass through the page cache. That pushes other useful data out of memory and copies each block through the cache for no benefit, since the cached copy is never read back. Where the file system allows it, the whole-region bodies of large files should be written straight to the device. They must still be write-through, just as today. If the file system or device will not accept this, shredding should fall back quietly and write exactly what it writes now. The last byte and any unaligned tail keep going through the cache.

Today each pass of the Fast and Described plans writes through an ordinary descriptor, and the recording platform in the tests only logs offset, length, pattern and views. I want the engine to ask the platform to turn the descriptor unbuffered for the whole regions of a file and back to buffered afterwards. Only 4096-aligned offsets and lengths should go that way. The first write, which the test expects to be the last byte, stays buffered. So does the tail past the last whole block, unless size − 1 is itself a multiple of 4096. A file that is probably just one region, like a single MiB under Fast, gains nothing and stays buffered throughout.

Failure has two forms. The platform can refuse to switch, or a device can accept the switch but reject the aligned writes with EINVAL because it wants another alignment. In both cases the engine has to carry on buffered, and the sequence of writes has to satisfy the same pattern invariant. The platform contract also needs checking: an unbuffered descriptor keeps O_DSYNC, rejects unaligned writes with EINVAL, and switching back restores normal writes. In the recording platform, I make WriteCall equality ignore the new `direct` flag so existing comparisons of write sequences still hold. The flag is cleared on close so a reused descriptor starts buffered.

The test should pin down several things across those cases. Every direct write is 4096-aligned in offset and length, and CheckPatternInvariant over two passes still returns empty. Some write is direct exactly when the case expects it. The first write is never direct, and the last write is direct only when the tail is whole blocks. The cases are Fast at 3 MiB + 12345 and at 2 MiB + 1, Described at 300000, a refusal, rejected writes, and one region. Each should also succeed and leave no file behind. A separate disk test with several files in flight, one of them large, checks that no marker survives on ext4 and xfs.